The results-file reader has two functions both named `parseResults`: one takes a path and returns a `RezLoad` status, the other takes an open device and returns a bool. They are easy to confuse at call sites. Each should have its own name, with behaviour unchanged.

Right now `parseResults(const QString &flRez, ...)` opens the file, checks that it is a readable regular file within `kXmlFileSizeLimit`, and hands the `QFile` to the device overload. The device overload builds only the root and its module elements. `resultsRule` calls the same device overload. Both functions share one name but report results differently: one returns Ok, Unreadable or Malformed, the other returns a plain bool. Where a call passes `&file`, nothing in the call says which contract applies. An overloaded name is also awkward to refer to on its own, for example when taking its address.

I will rename the device version to `parseResultsFrom` and keep the path version as `parseResults`, since its tri-state result is the main entry point. Behaviour stays exactly the same. The declaration in the header needs the new name, and its default `error = nullptr` stays. Both internal callers need updating. Other callers elsewhere in the project probably use the device form too and still need a look. No new test is needed beyond a clean build and the existing results-parsing tests passing.